The Kiv1 test fixture's settings stub answers only "KIVlanguage" and returns the fallback for every other key. A test therefore cannot start the program with a main window smaller than the screen ("Kiv4MinPix", "Xpixel", "Ypixel"). The fixture should let a test supply further startup settings.

The fixture's SetUp builds a PlaneMainWindow::Environment. Its readSetting lambda captures only the language number as a string. It returns that for "KIVlanguage" and the caller's fallback for any other key. So every other setting the program reads at startup gets its default. A new X-desktop test for a second start of Kiv1 needs the main window smaller than the screen, so that another program's window can stand beside and in front of it. That takes values like Kiv4MinPix=1, Xpixel=1000 and Ypixel=700.

I am adding a protected map of key to value on the fixture. A derived test fills it in its constructor, before SetUp runs. readSetting captures it by value, so a later change to the map no longer affects the running program. The language keeps priority, and any key missing from the map still falls back. Existing tests leave the map empty and behave as before. The lambda needs <map> included. The new test should check that these values take effect, with the main window smaller than the screen.